Hosts and our own tools have no public way to parse a feed they already hold as text or as a file. Today they either call the control's local-file member, which only returns nothing and an item count of 0 on failure, or reach into the library's internal decode and parse helpers. We want a supported entry point, for both a string and a file path, that behaves like the control: the same decoding and item counting, a choice to keep LF or convert to CR LF, a result code, an error message naming the file, and any charset fallback reported.

Right now `GetLocalRSSFile` returns nullptr and sets the item count to 0 for a missing file, and for paths that are not a regular file of bounded size. The caller learns nothing about why. The rssdump tool and the compose runner avoid it and call `pellix::detail::unknownCharset`, `decodeFeedBytes`/`decodeFeedText` and `parseDocument` themselves. That means including feedcomp headers and repeating the `itemCount > 0 ? document : nullptr` rule, plus the bare LF to CR LF step that a finished download applies. Each tool reimplements a piece of the control, and they can drift apart.

I could just make those detail functions public, but that keeps a two-step decode-then-parse sequence where a caller can forget the charset warning or the line-end conversion. I prefer one call that returns a struct: a result code, an error string, the charset fallback name, the item count and the parsed file. Two new codes go in: `FileUnreadable` as 118 and `OutOfMemory` as 119, both with fixed values and `resultText` sentences. Line ends are an explicit parameter, kept by default, with a CR LF option for callers that want what a download produces. The file comes back null unless there are items, so the composer callbacks can return it directly.

Edge cases need exact counting. Empty text gives -1 items and `<rss/>` gives 0. In both cases the file is null and the result is still Ok, because an empty or item-less feed is not an error. A windows-1252 byte in a file must come out as UTF-8, the same as through `GetLocalRSSFile`, and the read-only file must still parse. The file variant should probably share the existing regular-file and size checks, so it refuses exactly what the member refuses.

The tests sit beside the existing local-file cases. A missing file gives `FileUnreadable`. Every rejected path from the bounded-size test gives `FileUnreadable` with the path inside the error text. The read-only windows-1252 file gives one item with the UTF-8 title. A new test checks that "a\nb" stays as is by default and becomes "a\r\nb" with CR LF, and it pins the -1/0 counts, the null file and Ok for empty and item-less input. The rssdump tool, compose runner and composer test rig then switch to the new call.